The German–Italian round-trip check lists "Die Kunden sind hier." as a sentence known to differ, because the weak noun's -n plural comes back from Italian as "Il cliente", a singular. That plural should round-trip correctly, and the allowance should go.

kKnownToDiffer is a set of direction and sentence pairs that the round-trip comparison is allowed to get wrong. One of its comments groups three known failures: a du imperative that keeps its final e, a modal's Konjunktiv II that reads back as a past, and a weak noun whose -n plural reads back as a singular. "Die Kunden sind hier." is in the set only for that last reason. The related work on reducing ambiguous analyses changes elsewhere in the project: participles without "ge", infinitives that double as participles, and participles that double as the past plural. My guess is that the Kunden plural fix comes from the same work or sits beside it, but I still need to confirm where it actually happens.

Once the plural survives the round trip, I take the De2It Kunden entry out of the set. I also trim that comment to the imperative and modal cases only, so it still matches the entries under it. Chiudi, Vieni and the two "dormire/schlafen" entries stay as they are. The test that follows is the round-trip test itself. It should now pass "Die Kunden sind hier." with no exemption, so a regression back to "Il cliente" shows up as a failure and is not hidden.